Some source files no longer match the project's formatting rules. A few include blocks are out of alphabetical order, so the `shipping/request/StatementTexts.h` include sits before its neighbours. Several long lines run past the column limit, and continuation lines for `dateTimes("movimento")` initialisers are indented wrongly. The code should be made to pass the formatter unchanged, with no change in behaviour, so that real edits are easier to review in future diffs.

In this file, `shipping/request/StatementTexts.h` is included before `shipping/layouts/ShippingLayouts.h` and `shipping/request/ReportRequestBuilder.h`, which breaks the sorted order the formatter expects. In `everyLoadList`, the second `QDateTime` of the `movimento` range is not aligned under the opening brace of the initialiser. In the state-building function, the `state.echo.dates("movimento")` line is long enough that it probably goes past the column limit. None of this changes behaviour. It only produces noise whenever someone runs the formatter.

I plan to apply the formatter's output rather than adjust lines by hand. That keeps wrapping consistent with the other files that show the same problems: the builder, the tests, the form sources and the criteria checks all have include-order or wrapping drift, so they get the same treatment. In this file the work is moving the include to its sorted place, realigning the continuation line, and wrapping the echo dates after the first string. I have to keep the strings and the date values exactly as they are. There is no new logic, so no new test is needed. The existing suite should still pass and the formatter's check should come back clean.